The start-page test claims that script from a file never runs, but all it checks is that a policy meta tag is present in the page. That proves nothing about whether injected script is actually blocked. The test should prove that a script element added to the loaded page does not run. This matters now that the policy is sent along with the page rather than written into it.

Today the ProductStart test asks the content view whether `meta[http-equiv]` exists and expects true. That ties the test to how the policy is delivered, not to what it does. The page code is moving away from splicing a Content-Security-Policy meta tag into the page text; it now uses a shared page policy. After that move, the meta check would fail even though the protection still holds. It would also pass if the tag were present but malformed.

I'll test the behaviour instead. Through `test::evalIn` on the view's page, I set `window.ran = false` and append a script element whose text sets it to true. Then I expect `window.ran` to still be false. The policy allows only our own bridge script, so inline script must be refused. The final argument 0 probably selects the main world; I should confirm that in test_support. The new hostile_pages header is included because the shared helpers live there, and other tests use it as well.